Decoding a JPEG whose Huffman table claims more than 256 symbols is not handled properly. The stb_image release we bundle does not check that count, and on such a file it writes past the end of its table instead of failing. These files are corrupt by definition, so DecodePicture should simply report that they do not decode, the same as it does for other damaged input, before stb_image ever touches them. Valid JPEGs and the other formats must decode exactly as before. While in this code, the long-based rounding and clamping in resampling should use a fixed 64-bit width.

Today DecodePicture only checks for a null pointer, an empty buffer, and a size above INT32_MAX. Everything else goes straight to stbi_load_from_memory. The file format is only worked out afterwards, through FileFormat, to fill in picture.fileFormat. The bundled stb_image reads each Huffman table's sixteen code-length counts, adds them up, and copies that many symbol bytes into a fixed 256-entry array without checking the total. Sixteen counts of 0xFF add up to far more than 256. Since I cannot change the library version here, the JPEG has to be rejected before it reaches stb_image.

I will compute FileFormat once at the top and reuse the result for picture.fileFormat. For anything classed as D3DXIFF_JPG, I run a pre-scan of the markers and return nullopt if any table is too large. I could look only at the first DHT segment, or only at the markers before the first scan, but that would miss tables stb_image actually reads. It also parses markers between scans and DHT segments after SOS. So the walk starts after SOI and goes through the whole buffer. It steps one byte at a time over anything that is not a marker with a length: non-0xFF bytes, stuffed FF00, fill FFFF, TEM (0x01), and RST0–RST7 plus a stray SOI. It stops at EOI or when fewer than four bytes are left. Any other marker is skipped by its big-endian length. A length below 2 is treated as 2 so the position always moves forward.

A DHT segment has to be read the way stb_image reads it, not the way the standard says. stb_image keeps reading tables while the declared length minus two is still positive. It subtracts 17 plus the symbol count for each table and does not stop at the segment's nominal end. So the scan tracks a signed remaining count in int64_t, moves table by table, and resumes the marker walk wherever the last table ends. If I trusted the segment length instead, a later table hidden after an early overrun would slip through. Counts that fall past the end of the buffer are simply not added, and the loop also stops once the table position reaches size. The per-table limit is 256 symbols. Any total above that clears the fits flag, and the outer walk stops there.

This check is deliberately narrower than full JPEG validation. Everything else stays for stb_image to reject, so valid files must not be affected. A well-formed table never has more than 256 symbols, so it passes. I should still look over the marker handling for any JPEG that stb_image accepts but where my walk could lose sync. Losing sync could cause a false rejection. It could also let an oversized table through.

Separately, Mix and the at lambda in Resample use long with std::lround and 0L/static_cast<long> bounds. The width of long differs between platforms, so I will switch to int64_t with std::llround and explicit clamp<int64_t> template arguments. The behaviour is otherwise the same: channels are clamped to 0–255 and coordinates to the picture edges.

For the test, I will add a case to DamagedOrForeignBytesDoNotDecode. It builds SOI, then a DHT segment of length 0x13 with class/id byte 0, then sixteen 0xFF counts, then 64 bytes of padding, and expects DecodePicture to fail. Length 19 leaves exactly one table header to read, whose count of 16 times 255 is well over 256. The existing expectations for PNG, GIF, zero size and null data still have to pass, which confirms the non-JPEG path is unchanged.